The SSH client accepts channel data even when it goes beyond the receive window it has announced to the server. A server that ignores the window can push unbounded data while a reader is holding the channel, which fills memory. The client should treat data past the announced window as a protocol error and end the connection before it takes those bytes.

Right now ReceiveChannelData lowers FLocalWindow and then calls RefillWindow, and the comment there says data beyond the window is accepted. ReadChannelData only checks that the length fits in the packet. FLocalWindow cannot be used for enforcement. It starts at 0 for a direct-tcpip channel even though kInitialWindow was announced, and it goes negative while the receive is held, because it is meant to drive refills. So I'm adding a separate unsigned FReceiveWindow to TKvSSHTunnelConnection, with a ReceiveWindow() accessor. It starts at kInitialWindow in both open paths. RefillWindow raises it by FDefaultWindowSize each time an adjust is sent, clamped at 0xFFFFFFFF. Received data reduces it.

ReadChannelData fails with InvalidPacket when Length exceeds it, and this covers both plain and extended data. While I'm changing this, a confirmation or window adjust for an unknown or already-confirmed channel also becomes a failure, so the tests that expected those to be ignored have to go. The tests should pin down a few cases. Filling the window exactly is still accepted. One more byte raises error 6 and closes the connection without delivering that byte. An earlier refill counts toward the allowance.